Today's log is kept only in memory until the program ends, so a crash loses every event recorded before it. A failure to write the log is also never reported. The log should reach disk after each change. A refused write should be told to the user once per file and reason, as settings failures already are. The log should also record why the program ends when the database is missing or its name is taken by something else.

At present THome::LOG_FILES just calls m_log.writeEvent and never saves. reportSettingsWrite keeps its own m_settingsRefusals list so that a full or read-only disk is reported once rather than at every click. I mean to pull that check out into firstRefusal, keyed on path and reason, and keep one shared list, m_refusalsTold, for both settings and log failures. I don't want two parallel lists. saveLog writes the log after each change and reports a failure through reportFailures. It stays quiet when the log keeps a damaged file, because that was already reported at the start.

A page's change logs two lines. Saving after each line would write the file twice. So I am adding a QStringList overload of LOG_FILES to PageHost, with a default that loops over the lines, and THome overrides it to save once per batch. m_noDatabaseEvent holds the end-of-run line for a missing or non-file Kelmora.ABS, with CRLF flattened to spaces. Tests should read the log from disk mid-run and check that a refusal is shown once only.